The image-dependent tests silently pass when the firmware image hasn't been built. The ImageStartup warm-reset test, like its neighbours, only skips with a message. A missing image then hides real coverage in CI and local runs. A missing image should make these tests fail unless someone deliberately opts out. Every test that needs the target or debug image should find and check it in the same way.

Right now this test builds kElfPath from the FIRMWARE_IMAGE_DIR macro plus "/firmware.elf". It checks std::filesystem::exists and calls GTEST_SKIP with a hint on how to build the target preset. Each image-based test has its own copy of that logic. The firmware image suite, the debug-image interface test, the script runs and the sigrok decode use one of three macros between them and each its own skip message. Because a skip counts as not-a-failure, forgetting to build the target makes the whole image layer vanish quietly. I want one shared helper in the test support area that both locates the image and applies the policy. Tests then call require_image(target_image()) and load from target_image().path, and in this test the path stops being a file-local constant.

The helper returns a bool, since it may record a failure or a skip itself. The caller must return right after it, before touching ElfImage::load. Otherwise a missing file throws and shows up as a confusing exception instead of a clear message. With that, the filesystem include and kElfPath go away here, and the header comment should say the test fails and point at the support header. The other image tests move to the same helper in step. A check worth pinning is that running without a built image gives a failure naming the path, not a skip.